When packing pictures and fonts into PicZiku.zip, the chosen fonts are read only after every picture has been converted. A font that cannot be opened, and the note about what the file will hold (pictures and fonts, fonts only, or pictures only), therefore appear only at the very end of a long conversion. The user finds out too late that a chosen font is missing.

These messages should come before any picture is converted. Progress should still advance once for each chosen font slot after the pictures, whether or not that font could be read.

Today `packToFolder` does everything after the pictures are decoded. It walks the `kFontSlots` slots and reads each chosen font from `folder` with `readWholeFile`, capped at `g.capacity`. It moves progress with `packProgress(++done, items)` for every chosen slot and names a font that does not open with `kCannotOpenFont`. After the loop it returns false when there are no pictures and no font was read. Otherwise it says `kPackedBoth`, `kPackedFontsOnly` or `kPackedPicturesOnly`. Because decoding comes first, every one of those messages waits on the slowest part of the command.

I want to split the font reading off into a step the caller runs before decoding. It takes the picture count, the `FontSelection`, the geometry, the folder and the report. It reads the chosen slots and names any that fail. It returns nullopt, without a message, when there would be nothing to pack. Otherwise it reports what the file holds and returns the fonts it read. The rule "counted as read, not as chosen" stays with the reading, so a file said to hold fonts really holds them. `PackRequest` gains a field for the fonts that were read, and `packToFolder` copies it into `in.fonts`. That keeps `packToFolder` to checking the count and writing. I considered keeping the reads inside `packToFolder` and only moving its call earlier, but `packToFolder` needs the decoded pictures. So the reading has to be its own step.

The progress contract must not change. `packItems` still counts every chosen slot, so `packToFolder` still steps progress from the picture count up to `items`, one step per slot whether the font was read or not. The reading step itself must move no progress. Otherwise the bar would jump before the pictures are done. After this change `packToFolder` no longer has a "nothing chosen" false return. Its remaining false returns are refusal and a failed write, each with its message, and the header comment should say exactly that. Every caller that builds a `PackRequest` needs a look. Each one has to call the reading step first, stop on nullopt, and fill the font field before decoding. Otherwise packs would silently come out without fonts.

Tests should pin down three things. First, reading the fonts before decoding produces no progress steps. Second, the total count of progress steps is still every picture plus every chosen slot. Third, in the failed-write case the "pictures only" message now comes from the reading step and still appears before the disk-space message, exactly once each.